The table window has three gaps. On screens larger than the table, nothing paints a frame around it after sizing. The chat box's look is set during layout rather than when the window is built. Minimising the table calls the raw platform sound stop directly. Sound should go through the game's single-buffer playback so it stays consistent, the frame should show on large screens, and the chat box styling should live with the other control defaults.

Right now SizeWindow places every control but never draws the surrounding chrome, even when c.shell.framed is set. LayoutTable forces the Chat font to 10 on every layout, which would override the font size the window constructor gives it. OnTableWindowState stops sound with c.plat.sound.StopAll(), and the platform Sound interface no longer offers that, because it moves to a one-buffer model with Open, Stop and SetGain. I'll call PaintFrame at the end of SizeWindow when the shell is framed, so the frame is painted after the controls are placed. I'll drop the per-layout font size so the constructor's chat font, colours and length limit stick. For minimising I'll call media::StopSound, so stopping goes through the same playback path as the music and effects.

Tests should pin down several things. Minimising stops sound exactly once and starts nothing. Restoring shouldn't replay anything unexpectedly. The chat font survives a relayout. Whether PaintFrame copes with resizing while the shell is not framed still needs a look.